The administrator sign-in should only accept the installation's own password. Today, if the textbook is started from a student's folder that holds a pas.log of its own, that file may be used in place of the one in the installation root. The student's word could then open the administrator window. Whether that file holds a plain word or a hash, it must be ignored. The installation's password should still sign in from that same folder, and neither file should be touched. I want this covered end to end, through the installed program under a real X server.

The administrator road test drives the installed coursebook through a private X server. It covers first-run set-up, the administrator window, a password change and signing in again. In every case the program starts with the installation root as its current folder, and passwordFile() in the test points at rootPath("pas.log"). So nothing checks what happens when the current folder is somewhere else. A student can easily start the textbook from a folder of their own and place a pas.log there.

The sign-in probably finds pas.log through a path that follows the current folder rather than the root. In the unit test for the administrator windows, Folder::pas() used anchors.passwordFile(). I am now pinning it to anchors.root() plus "/pas.log" and adding a separate ownPas() in the current folder. That suggests the two could differ before. The fix to the lookup itself lives in the program. Here I want an end-to-end check, so that a regression in how the installed binary resolves the file cannot hide behind unit tests that build their own anchors.

The new case is data-driven with two rows: a plain "mine" and an argon2id hash of "mine". I use a fixed hash literal, not one made at test time, because this test talks to the installed program and should not depend on the library's saving code. Both forms matter. A plain file and a hashed file may go down different reading paths, and either one leaking through would be the fault.

The root gets kRootPassword, written plain, the way an older installation stores it. That way the accepted password is clearly not the student's. I create a QTemporaryDir as the student's folder and write their pas.log there. I also copy test.txt into it, because the textbook reads its question file from the current folder at start and would otherwise fail before the sign-in window. startAndRegister takes the folder path as the working directory.

The test first types "mine" and clicks OK. It checks that the administrator window does not appear within 1000 ms and that the "Пароль не верный" message box does. It then presses Return and waits for the box to go. Next it retypes the root's password in the same window. The click sometimes lands before the window is ready, so I retry in a loop bounded by kWindowTimeoutMs, waiting up to 1500 ms for the admin window each time. On every pass I fail at once if a message box shows, because a refusal there means the root's password was rejected, not that the click went astray.

At the end the test compares both files byte for byte with what was written. Signing in must not rewrite the root's plain password (for example by upgrading it to a hash) and must not touch the student's file. The unit test for the administrator windows gets matching rows: the student's plain file with their word, the student's hashed file with their word, and the student's file with the root's password. That covers the same ground without X. Related checks elsewhere, such as refusing planted symbolic links at data files, belong to the same effort to make the data files the installation's own. They are tested separately.